The rule file export and import commands always show their dialog titles, file-type filter, overwrite confirmation and result messages in Chinese, even when the application is running with another language loaded. Other settings dialogs are being made translatable, so these commands stand out. All of their user-facing text should follow the installed translation, including the messages that come back from the core rule export and import. This means the file-type filter too, which is currently fixed before any translation can load. Behaviour must not change: a clean export stays silent, and an import still asks before it overwrites the current rules.

Today `RuleFileCommands` builds every piece of text it shows from literals. The save and open dialog titles and the "导入规则文件将导致当前定义的规则被覆盖，确认导入吗？" question are `QStringLiteral`s. The file filter is a namespace-scope `const QString kRuleFileFilter`, built once through `QtFilter` during static initialisation. Errors and reports from `vornik::ExportRules`, `vornik::ImportRules`, `ExportReportText` and `ImportReportText` are passed to the prompter through `QString::fromStdString`. None of this ever goes through a translator, so a loaded catalogue has no effect on these commands.

The filter needs the most thought. As a static it is built before `main` can install any `QTranslator`, so even a `translate` call inside its initialiser would always see the source text. I will turn it into a small function that builds the filter on every call, and call it at the two dialog sites. The cost is one string build per dialog, which does not matter. I use `QCoreApplication::translate` with a "RuleFileCommands" context rather than `tr`, because the class is probably not a `QObject`. An explicit context also gives lupdate a stable name to group these strings under. The `rule.ini` default file name is a file name, not prose, so it stays a `QStringLiteral`.

Core text is a separate case. The strings come from non-Qt code as `std::string`. The sibling files being changed alongside this one (log commands, the table editor, the options dialog) all route such text through `CoreText` from `app/core_text.h`. The log commands mark core strings with `QT_TRANSLATE_NOOP("core", ...)`, so `CoreText` probably looks text up under a shared "core" context and falls back to the UTF-8 text when nothing matches. I will use that here too, rather than calling `translate` directly with its own context, so that one core message has one catalogue entry however many GUI callers show it. One edge case: the export and import reports embed the file path. A whole-string lookup will probably never match them, so they will probably pass through untranslated until the core offers a pattern. I accept that for now and should check how `CoreText` treats such strings.

The control flow stays as it is. An empty file name returns early. A failed export reports its error. A successful export speaks only when `leftOut` is non-empty. Import asks yes/no and runs `Import` only on yes. A failed import reports its error without calling `rulesChanged_`. A successful one calls `rulesChanged_` and then shows the report. I only need to add the `QCoreApplication` and core-text includes. The other files adopting `CoreText` and function-built filters follow the same pattern, so the project stays consistent.

Tests should pin three things. First, with no translator installed, the chooser receives exactly the same titles and the same filter as before, and the prompter receives the same question and messages. Second, once a test translator for the "RuleFileCommands" context is installed, the save and open titles, the filter and the confirmation change accordingly. This also proves the filter is built after installation rather than at startup. Third, a clean export still leads to no prompter call, and a declined import leaves the rules untouched.